The WBC line-move test checks that the next count clears the adjusted values off the screen. The simulated board answers a count at once, so the test never sees the screen in the middle of a count. It cannot tell whether the results area, while the count runs, is in the intermediate state or has already jumped ahead. The test should let the count take time, as a real board does, and check what the screen reports while counting.

Today the test presses the count key and waits until `screen.ready()` goes false. It then reads the ink in the six value fields and waits up to 15000 ms for `ready()` with `hasResult() == 2`. The simulator acknowledges the count immediately, so the state between "count started" and "result shown" may last almost no time. Whatever `hasResult()` says during the count goes unchecked. I want the board to hold its answer long enough that the screen is sampled reliably mid-count. The simulator side exposes a count delay: `SetCountDelay` on `Simulator` forwards to `BoardModel`, which sets `options_.countDelayMs`. In the test I set it to 1500 ms before `PressCountKey`.

That delay sits well inside the 3000 ms wait for `!ready()` and the 15000 ms wait for the final result, so neither timeout is at risk. Once the ink is read, I take a one-shot `RunUntil` that stores `screen.hasResult()` into `resultsWhileCounting` and returns true at once. It is initialised to -1, so a missed sample shows up clearly. The test then expects the value to be 1 while counting, alongside the existing all-zero ink check. The delay persists "from now on" per the model comment. That is acceptable here, since this is the last count in the script. I leave the earlier counts at their immediate timing.